The geometry file written under ZAVAZO_DEBUG_GEOMETRY is written once, on the window's first paint, and never again. A test that drives the program from outside therefore cannot follow what happens after startup. It cannot see where a dialog's buttons are, which menu entries an open menu offers, or what a message box says. The file should keep up with the screen: it should be rewritten whenever what the program shows changes. It should also describe menu titles, the entries of open menus and the text of open message boxes. The first-paint benchmark should keep working as it does now.

Today a single FirstPaintWatcher carries both developer options. It filters only the main window's events. On the first Paint it removes itself and queues painted() for the next pass of the event loop. painted() prints the timestamp when benchFirstPaint is set, writes DescribeGeometry atomically when geometryFile is set, and quits only in the benchmark case. With only the geometry option, the file is written exactly once. DescribeGeometry lists visible named widgets found under the window plus the card's text rectangles, and nothing about menus or message boxes.

The two options need different lifetimes, and that is the real problem. The benchmark wants one shot followed by an exit, while the geometry file has to live as long as the window. I'll split them. FirstPaintWatcher keeps the print-and-exit behaviour and no longer needs the options at all. A new GeometryWriter takes the window and the file name. InstallDeveloperOptions creates each one independently.

To catch dialogs, menus and message boxes I can't filter the main window alone, because those are separate top-level widgets. So GeometryWriter installs itself on qApp and removes itself in its destructor. It reacts only to widget events of type Paint, Show or Hide. Until something has painted for the first time, nothing is written, which keeps the old "once the window is painted" promise. After that, any such event queues one zero-delay write, guarded by an m_pending flag, so a drag that repaints many times costs one write per loop pass. write() also compares the new text with the last one written successfully and skips the file when nothing changed. m_written is updated only when the write succeeds, so a failed write gets retried on the next change. Watching a timer or polling was the other option, but it would write on no visible event and could miss short-lived states.

The description itself has to grow. For the menu bar, when it is visible, and for every visible QMenu child of the window, I emit "menu:<objectName>" with each action's actionGeometry mapped to global coordinates, skipping separators and unnamed actions. For each visible QMessageBox child, I emit "message " plus its text, simplified onto one line. All of this relies on findChildren, so menus and boxes need the window as an ancestor. I should check that the message boxes the Platform shows, and the menus, are parented that way. Widgets parented elsewhere would still trigger writes but would not appear in the file. The QCoreApplication include becomes QApplication for qApp, and I add QMenu, QMenuBar and QMessageBox.

The header comment on the options and on DescribeGeometry must describe the new lines and the rewriting. I also want keyboard-only tests of the open-project dialog to work. There, Return should press the default "Abrir" button and a double click should open. itemActivated would open on Return as well, so I'll switch to itemDoubleClicked. refreshList should select the first row when the list isn't empty. The existing dialog test then has to expect that selection and clear it before checking the empty-selection warnings.

Tests should pin down several things. DescribeGeometry should produce menu lines for an open menu and a "message" line with whitespace collapsed. The open-project dialog should start with exactly one selected item. It's also worth checking that the benchmark still exits on first paint when the geometry option is set as well, since the two objects are now independent.